When a loaded page's body text is read, the result depends on layout. Text hidden by CSS, such as a display:none block, is missing today. The read should return all of the body's text content, including hidden text, but never the contents of script or style elements. Notices on the page may sit in hidden elements and still need to be found.

Today EngineWebView::onLoadFinished runs "document.body ? document.body.innerText : null" in the application world. innerText is rendering-aware, so anything hidden by style, like a display:none div, is left out. textContent includes hidden text, but on its own it would also pull in the source of inline script and style elements that sit inside the body. So I clone the body, strip script, style, noscript and template from the clone, and return the clone's textContent. I use a clone so the live page is never changed. When there is no body, the script still returns null, and the finish callback still maps null to nullopt.

A side effect is that innerText's layout-based line breaks go away. Inline text still runs together, so "Before … <b>after</b>" still reads as one phrase, but block boundaries may no longer produce newlines. Any caller that splits on lines probably needs a look. The test page should have a hidden div and an inline script in the body. The test should check that the hidden word is found, that the script text and the head style are not, and that the inline phrase still matches.